In player mode with a video open, the bottom control bar does not reserve room for the playback scrubber. Its height stays the same as when nothing is playing. The bar should grow while a video is open so the scrubber fits and the layout above it stays correct.

Right now ControlBarHeight returns the base band, int(88 * s), no matter what. A comment says the player controls would add the open-stream band once they exist. They do now, since the media player runs a stream with Open, Duration and Position. So the layout has to reserve that band itself, or the scrubber overlaps or crowds whatever sits above the bar. I'm adding a check: when app.PlayerMode is set and Player().stream.IsOpen() is true, the function returns an extra int(20 * s) on top of the base band. Both parts are rounded to whole pixels separately, the same way the base value already is. That needs the session and MediaPlayer headers so Player() is reachable here.

Edge cases: if a stream fails to open, or player mode is on with nothing loaded, IsOpen is probably false, so the bar keeps its normal height. IsOpen is read from the UI thread while the video thread opens and closes the stream. I still need to confirm that call is cheap and safe every frame.

A test should pin down the height in three cases: with player mode off, in player mode without an open stream, and in player mode with an open stream at a couple of UiScale values.